The app-model tests lean on drainBackgroundWork() to force pending background work to finish before they check the idle inhibitor, notifications or saved state. That hides whether the app reaches the right state on its own, and it ties the tests to an internal hook. The tests should instead wait for the observable outcome, the way a user would see it. The recording backend's event-injection method is also called emit, which collides with Qt's emit keyword. It needs a neutral name across every test that uses it.

Right now the fixture's saved() calls app->drainBackgroundWork() before persistence::load(). The inhibitor test calls it after each play toggle and again after invoking aboutToQuit. The notification test calls it inside start(). Each of those calls makes the following QVERIFY or QCOMPARE synchronous. Without it, the inhibitor flip or the notification lands some event-loop turns later, so a plain check would race. I want the tests to stop depending on that hook and to assert on what actually becomes visible.

For saved(), the sigterm test already quits through the normal path. My understanding is that quitting waits for the saves to finish, so by the time the test reads the state back, persistence::load() should find it. I'll note that in a comment, make saved() a plain load, and confirm the quit path really does block on the save rather than just scheduling it. In the inhibitor test, the play lambda will wait with QTRY_COMPARE on inhibitor->inhibited() matching playing, just as it already waits for playback()->playing(). After aboutToQuit, the direct QVERIFY becomes QTRY_VERIFY that the inhibitor is released. In the notification test, start() only needs to wait for playing and the current id. The final comparison of tracks_shown() against "track 1" and "track 2" becomes a QTRY_COMPARE, so the second notification has time to arrive.

One edge case needs care. A QTRY wait on a condition that is already true passes at once, which would weaken a "nothing changed" check. The position tick and the pause/resume pair still go through settle() before the next step. The later QVERIFY(inhibitor->inhibited()) and the eventual exact list of titles still catch any extra toggle or duplicate notification. Because the final list is compared exactly, a spurious third notification would still fail. An extra notification could also arrive late, after the comparison has already passed. I accept that risk, since the settle after the resume gives it the same window as before.

The rename from emit to report is needed because emit is Qt's keyword macro. It is probably defined as nothing wherever Qt headers are included, so backend()->emit(...) would not compile as a member call. In RecordingPlayerBackend the public method and its internal uses in load_and_play, prepare, stop and set_volume all change over. Every caller changes too: the player tests, the bridge fixture, the QML fixture, the playback session tests and the core-against-standin tests. I still need to check for any other callers.

Without the draining hook, other asynchronous state also needs waiting. In the core test, auth->snapshot().authed after saveToken becomes a wait_until. The sign-out check waits for core->api() to fail with ErrorKind::signed_out rather than for a null value. The tests themselves are the proof that this works. They must pass reliably with no drain call, with the inhibitor acquired and released, the two notifications shown in order, and the queue and position restored after SIGTERM.